When a save of a file that has a second name (a hard link) makes the file shorter and is killed before its final cut, the file holds the new content followed by the old tail. If another program then writes into that tail, past the new content's end but inside the new content's last block, the next read can treat the file as our own unfinished save and put the old content back over their write. A read must keep their bytes, or refuse the file as it is, but never undo them.

Right now `Classify` builds its per-block evidence with `Evidence::At(0, inPlace)`. The new content's last block counts as showing the new content when the checksum of its first `newLen` bytes matches the table entry, even if the file goes on past them. It never looks at the bytes after `newLen`. So once the other program has written into the old tail, every block still shows old or new. If `seen` equals the old or new length, the file is judged `Standing::kOurs`, and the recovery that follows probably writes our content over theirs.

I plan to give `At` an `exact` flag. When the block holds more than `newLen` bytes, the flag requires the bytes after the new part to match the old content. Those bytes come from the copy at `block * kBlock + newLen`, clamped to `oldLen - newLen` and to what is available. Anything past that must be zeros. A short read of the copy returns `kErrUnfinished`. I use the exact view only for the "state the killed save left" test that yields `kOurs`. The later branches, such as the same-boot `kWritten` case and the `Same` comparison, keep their current meaning, so I compute the loose `At` and `Same` again after that test. I don't make `At` strict everywhere, because that would change how those other cases read the evidence.

The test needs a file with two names and a small `copyChunk`. It kills the save at the report of the last overwriting step and confirms the file reads as the new content plus the old tail. Then it writes "THEIRS" into that tail. `HoldForReading` must return 0 or `kErrUnfinished`, and the file's bytes must be unchanged afterwards.